Dates in the report, the date texts, and the numbers in pickers always come out in the English form, whatever language the user picks. A Japanese, Chinese, Korean or Hebrew report still prints "21st March 2009". Hebrew does not switch the interface to right to left, and Qt's own dialogs stay in English. Each language should show dates and numbers in its own locale's form.

The language table already gives each of the 17 languages a `localeId` through `languageInfo(number)`. The only locale logic so far works the other way: `windowsLanguageId` turns a QLocale into an id, and `chooseLanguage` maps the user's locale to a language. Nothing turns a language back into a QLocale, so callers that format dates cannot follow the chosen language. I'll add `localeOfId`, which maps the ids the table uses to a language and territory. Some ids are bare primaries (17 Japanese, 25 Russian, 5 Czech, 13 Hebrew, 33 Indonesian, 62 Malay), so I list each explicitly and don't decode primary and sublanguage bits. Decoding would need a territory for the bare ones anyway. Any id not in my list falls back to English (United Kingdom); Filipino's row names 2057, which is in the list as English (United Kingdom). On top of it, `languageLocale(number)` gives the locale for a language directly.

Callers still need to be wired in: the app's startup should build the language environment (QLocale default, layout direction, Qt translations), and the report's date texts should use this locale. The report painting must not mirror when the interface runs right to left. Tests should pin the English ordinal date "21st March 2009" for the default report, and the short locale date with no "March" for languages 5, 6, 7 and 13. Another test should check that page drawing is identical under left-to-right and right-to-left.